The X11 test helpers cannot check what we now need to check. They can only find windows of the test process itself, so windows opened by a child process are invisible to them. They also cannot read a window's _NET_WM_STATE, for example whether it carries _NET_WM_STATE_ABOVE when it should stay on top. They cannot imitate a window manager clearing that state when a window is hidden, and they cannot report a window's size. Tests need all four so that always-on-top behaviour, and windows from spawned processes, can be checked on Linux.

Today the helpers offer transientFor, windowTypes and shownWindowsOfThisProcess. The last one walks the root's children and keeps the viewable ones whose single _NET_WM_PID cardinal equals getpid(). That hard-coded comparison is the only thing tying it to this process. I'll move the body into shownWindowsOfProcess (int processId), compare (int) pid[0] against the argument, and make shownWindowsOfThisProcess a one-line call with (int) getpid(). Existing callers keep working, and a test that starts a child can pass that child's process id.

To read _NET_WM_STATE I'll add an atomNames helper in an anonymous namespace. It reads the property as XCB_ATOM_ATOM items through the existing x.cardinals and turns each atom into its name with xcb_get_atom_name, freeing every reply. It returns an empty StringArray when the connection fails, and skips any atom whose lookup gets no reply. windowStates is then a thin wrapper. windowTypes could probably share this helper too, but I'll leave it alone for now rather than touch working code.

For forgetWindowStates I want what a window manager does on withdraw: the property disappears. So I'll use xcb_delete_property_checked and wait on xcb_request_check, freeing any error. The deletion then has reached the server before the test goes on. That matters because the code under test presumably has to put the state back when the window is shown again. windowSize reads the geometry reply, and its header promises 0, 0 when the window is gone. I'll start from a default Point and fill it only when a reply comes back.

The header declarations are needed alongside this. Tests should pin three things. An always-on-top window lists _NET_WM_STATE_ABOVE. After its states are forgotten and it is hidden and shown again, the state is restored. A child process's shown windows are found by its id and have a nonzero size, while a closed window reports 0, 0.